Two things go wrong in the viscous coupling. First, the forces use station speeds, and with the Soinne-Laine method those stations are panel end points rather than mid points, so CL and CM come out wrong. Second, a sweep gives up on angles that could be reached from a converged point further along, such as the start of a branch on a cambered section. I want correct forces for every panel method and as many converged sweep points as possible.

Today `CoupledResult` carries one signed speed vector, `q`, at the airfoil stations, and both Cp and `viscousForces` read it. For the Soinne-Laine method the stations become the panel end points (nAirfoil = NP), while the force integration probably expects one speed per panel. So I'm adding a second vector, `qPanels`, that holds mid-panel speeds filled from the station speeds. `q` stays as it is for Cp. The two callers that compute forces switch to `qPanels`. The target-CL `liftOf` closure receives only station speeds, so it has to be built after the coupling stations exist and pass them to `viscousForces`.

In `sweepCoupled`, a failed point is currently retried only from a neighbour that has already converged, so points that fail before any neighbour converges stay lost. After the main pass I'll add a final pass. It reaches each unconverged point from the nearest converged point on either side, in two steps, or four when the gap is more than a degree, and works inward for as long as new points converge. Tests should check forces against the panel speeds for each method, and check that a cambered sweep recovers its edge points.